The console converter's failure tests include one for input paths at the 511-byte length limit. That file is meant for failures that cannot be set up as a plain case directory: read-only file systems, interrupted jobs, full disks, memory limits. The path-length checks only need files at particular paths plus an expected status and stderr line, so they fit better with the other case-directory tests. I want the path-length coverage to live there as its own path cases, with the same boundaries and messages, and the failure file to cover only what truly needs special setup.

Today `PathsAtTheLengthLimit` uses a local `Directories` helper that builds nested directories in chunks of at most 200 bytes, each ending in '/', until a target length is reached. It then checks five boundaries. A 494-byte directory with a 17-byte name converts. At 495 bytes of directory, a shorter name is refused with "/Displacement.dat: file name is longer than 511 bytes". At 495 and 3983 bytes with the full name, the input is refused with ": path is longer than 511 bytes". A name without an extension at 494 is refused with ".std: file name is longer than 511 bytes". In each refused case the earlier `.std` must survive unchanged, and the directory listing must show only the input and the `.std` file.

None of this needs a read-only mount, signals, rlimits or a second user. It is a matter of which files exist at which paths and what the converter prints, so it belongs with the case directories rather than here. Keeping it here also makes the file's opening comment, which promises only "more than a case directory" failures, inaccurate. I will remove the test and the `Directories` helper, and rewrite the header comment. It will list memory limits among the topics and point readers to the path-* cases of tests/posix/cases. Before deleting the helper, I need to confirm nothing else in the file calls `Directories`.

The risky part is carrying the boundaries over exactly. That means 494 versus 495 bytes of directory, which put the composed "<dir>/Displacement.dat" at 511 versus 512 bytes, the name lengths that keep the input path at 511, and the extensionless name whose `.std` crosses the limit. The case runner also has to handle directory trees well past 500 bytes, and one case goes to about 4000 bytes. I still need to check whether the runner copies or creates such deep paths without tripping its own limits. If it doesn't, that has to be fixed alongside this move.

The new cases should pin down the one success at 511 bytes, each refusal message naming the right path (directory, stem or full path), status 1 with a single stderr line, the earlier neutral file kept byte for byte, and no temporary file left in the deepest directory.